When a tool launched through the system runner spawns a background grandchild that inherits its stdout/stderr and keeps running, the call does not return once the tool itself exits. It should come back promptly with the tool's exit code and the output it wrote, and the leftover process should not outlive the call.

The runner reads the tool's pipes until end-of-file. A grandchild that inherits those handles keeps the write ends open after the direct child has exited, so the read never ends until the grandchild quits or the time limit kills everything. The caller then waits for nothing, and the call may even be reported as timed out. What the tool printed before exiting is real output and should come back as a normal success.

Reaping the direct child and closing our own ends is not enough, because the grandchild still holds the write side. So the runner needs to own the whole process tree. On Windows I put the tool in a job object that is ended when the tool exits. On POSIX I start the tool in its own process group, allow a short grace period after exit so late output can drain, then signal the group and stop reading. The helper program needs an "orphan" mode that prints its argument, starts a long sleeper holding the inherited streams, and exits 0. The test uses a 10 s limit and checks ok, exit code 0, the exact stdout, and a time under 5 s, so it cannot pass by simply waiting for the limit.